The login-throttling test can fail on a slow machine. It marks the last counted try as "now", and a slow run can outlast the wait before the next login is tried. The test should hold however slow the machine is.

Logins should also not quietly go through when the tries record cannot be updated. They should be refused with a message that says the try could not be counted, not one about too many tries.

Finally, the visit counter prints a setting into the page as raw text. It should be HTML-escaped, so quotes show as &quot;.

In guessingWaitsPerAccountAndPerClient, the justTried helper sets lasttry in gate_LOGINS to UNIX_TIMESTAMP(). Whether the next refusal holds then depends on how quickly the following request arrives, because the wait is measured from that moment and a slow machine can let it run out. I'll date the try a day ahead, UNIX_TIMESTAMP() + 86400, so no run can be slow enough. The same change goes into the member change-password test on mem_LOGINS.

Dating a try ahead breaks the step that ends the wait. It currently does lasttry = lasttry - 3000, which is relative. With lasttry possibly a day in the future, subtracting 3000 seconds still leaves it ahead and the wait never ends. I'll make it absolute, UNIX_TIMESTAMP() - 3000. That depends on 3000 seconds still being longer than any wait the test has built up, which the current value probably already assumes. While I'm in that comment block I'll also delete the opening two lines, which appear twice.

Next, the case where the tries table cannot count at all. I'll rename gate_LOGINS aside and put a one-column view in its place, so any attempt to record a try fails. Then I post the admin password. The expected page says "Your try cannot be counted now" and does not say "Too many tries", because the user should learn the real reason. The table has to be put back before the assertion, or a failure would leave the database broken for the rest of the run. After restoring it, an admin login must succeed again. That proves the refusal did not leave the account stuck. The login code itself, which is probably generated PHP, still needs a look so that a failed write refuses the login instead of letting it through.

Last, the visit counter test. The setting printed into the page contains quotes, a backslash, a dollar sign and braces. Once it is printed into the page it is text, so the quotes should come out as &quot;. The backslash, $x and {$y} stay as they are. Elsewhere, template placeholders are being marked |raw where unescaped output is wanted. That probably means escaping is becoming the default, and this expectation follows from it.